When the core asks the Qt host to activate a window, the window system's answer can arrive after the settle time has passed. The host then treats that late activation as the user's choice, and the active form flips back and forth. This is most visible at start-up and when a second form is shown. Late answers to the core's own requests should never count as user activations. The settle-time mechanism should still work as before.

Today qt_host::request_activation stores only the last requested form in requested_ and restarts since_request_. platform_activated undoes an activation only if it arrives within settle_time_ of a request, or if the form is disabled or hidden. If the window system answers a request after settle_time_, that answer looks like a user action and the core switches to it. The core then issues a new request, whose answer may in turn come late. A single timer cannot say which activations are our own echoes, and a single requested_ pointer only remembers the last request.

My plan is to keep a list of pending echoes, each holding a form and an elapsed timer. I push one only when the window is visible and is not already QApplication::activeWindow(), because otherwise no activation will come back. take_echo first drops entries older than echo_expiry_, which is two seconds. It then removes and reports one matching entry, so each request absorbs exactly one answer. In platform_activated an echo is treated like settling, and the windows follow the core again. I call take_echo before the early return for the already-active form, so the entry is consumed even then. I keep settle_time_ for the window manager's own picks after a hide. The test sets the settle time to 0ms and shows the second form. It checks that the second form stays active in both the core and Qt, that the log stays empty, and that at most three activations happen in total.